The layout of a name-day line (field positions, the shown-character limit) lives in one header, the month, day and entry-text readers in another, and the main reader repeats the keep-size formula and entry-text call itself. The main reader and the line-by-line tools should share a single definition of where fields sit, how they are read and how many bytes a line keeps, so they cannot drift apart.

Today namedays.h defines MaxEntryChars, MonthPos, DayPos, FieldBytes and TextPos. namedaylines.cpp defines FieldAt on top of TryStrToInt, plus MonthField, DayField and EntryText, and computes its keep size as TextPos - 1 + (MaxEntryChars + 1) * MaxBytesPerChar. ReadNameDays separately opens its TextFile with TextPos - 1 + MaxEntryChars * MaxBytesPerChar and calls line.Text(TextPos, MaxEntryChars) itself. It is the same arithmetic and the same read written twice. Having the reader include namedaylines.h would fix the duplication, but that header is meant for tools and namedaylines.cpp already depends on namedays.h, so the dependency would run the wrong way. Instead I move the constants, DateField, the field readers and a KeptBytes(chars) helper into a shared lookup/entryfields.h. Both files include it, and namedaylines keeps only the cut and trailing-byte checks. Include paths also become directory-qualified (lookup/, platform/core/), so every includer needs updating, and DateOf in namedays.cpp still needs a look to see which readers it uses.

KeptBytes has to reproduce the old formulas exactly, TextPos - 1 plus chars times MaxBytesPerChar, so that KeepBytes still covers exactly one extra character. Tests should check three things. An entry of exactly MaxEntryChars characters is not reported as cut, and one a character longer is. ReadNameDays returns the same texts as before. A non-numeric month field gives its Text but an empty Value.